The render command can build a wavefront from figure errors such as a turned edge, zones, roughness or a measured map, but there is no way to save that sampled wavefront. Users need to write it to a FITS file alongside the picture and metrics. They can then inspect it, or feed it back with --wavefront and get the same star image. If the file cannot be made, the run should fail before anything is written.

Today Render encodes the picture and, when asked, builds the metrics JSON from the result. It then writes the picture and the metrics through Write, which handles both standard output and files. Nothing produces the wavefront itself. RenderRequest is gaining a wavefrontOutput path, and EncodeWavefrontFits can take the result together with optics::SampledWavefront(result). So I add a small EncodeWavefront helper. Like the picture path, it reports the encoder's error with the program prefix through Complain and returns empty on failure.

Order matters here. I encode the wavefront before any Write, next to where the metrics bytes are prepared, so an encoding failure returns kExitFailure before the picture or the metrics touch the disk. The wavefront is written after the picture and before the metrics, using FitsBytes::View(). When wavefrontOutput is empty, nothing is sampled, so ordinary runs cost nothing extra.

The parser and the help text still need the write-wavefront option wired to wavefrontOutput; that probably sits in the command-line file. A test should check two things. Writing a map and reading it back with --wavefront should reproduce the same star image. A failing encode should leave no output written.